The update apply code opens and writes files through raw POSIX flags and the global file helpers. It waits on the helper's handoff by reading the real steady clock directly. So the helper launch, the copy of the running executable and the ready-marker polling can't be exercised without touching the real disk and waiting in real time. I want this path to use the application's injectable file system and clock, the same way the startup, background-run and instance-lock code is being moved over. Then tests can drive it with fakes and no longer depend on real files or wall-clock delays.

Today copyFile opens the source and destination with base::File::Open and O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC flags from fcntl.h. It writes through the file's own WriteAll and Sync. LaunchHelper copies the executable into the stage as the helper, writes the JSON task file the same way, and starts the process. It then polls: it computes a deadline and a next tick from std::chrono::steady_clock, waits on the outcome's condition variable with a predicate, and checks base::Exists on the ready marker at each tick. Every one of those steps reaches the real system, so a test of the timeout or the handoff needs real files and real elapsed time.

The surrounding code is moving to a base::FileSystem and base::Clock carried by the App. That work covers run.cpp's lock and leftover sweep, the startup file, and the background run's panel.url and update-ready files. The Manager and Verifier also get FS and TimeSource pointers there. This file should follow the same pattern. I pass both the file system and the clock into LaunchHelper as references, and pass the file system on to copyFile. The call site, probably in the Manager, needs a look so it hands over its FS and TimeSource. Any other caller of LaunchHelper or copyFile has to change too.

For opening files I use fs.Open with OpenFlags::kRead, or with kWrite | kCreate | kTruncate. The 0700 mode for the helper and 0600 for the task file stay as they are. That drops the fcntl include. I assume close-on-exec is now the file system's default, since the other converted files also drop O_CLOEXEC without a replacement flag. That is worth confirming in the file system implementation, because the helper is a child process and must not inherit these descriptors. Writes and sync go through fs.Write and fs.Sync rather than methods on the file, so a fake can fail or record them. Close stays on the file object.

The wait loop needs the most care. A condition variable's wait_until with a predicate can't be driven by a fake clock. So I call clock.WaitUntil(lock, cv, min(next_tick, deadline)) only while outcome->ended is empty. That keeps the old early return when the helper has already exited. It also relies on the clock's wait waking on a notify. A spurious or early wake is harmless, because the loop re-reads SteadyNow and only checks the ready marker once now reaches next_tick. The timeout still triggers when now reaches the deadline. next_tick still advances by kTick. The marker check moves to fs.Exists, and any kind of entry still counts as confirmation.

I don't wrap process launching or base::ExecutablePath here. Those are separate concerns, and the executable parameter already lets a test supply a path.

Tests should cover several cases with a fake file system and a fake clock. First, copyFile's output matches the source and the helper gets mode 0700. Second, a failing Write or Sync surfaces as the returned error. Third, the task file holds the encoded plan. Fourth, the ready marker appearing before the deadline returns success. Fifth, advancing the clock past the limit gives the timeout error. Sixth, a helper that ends first reports its error, or "helper exited before handoff".